The START/STOP button's text is decided separately in the click handler, at window setup and in the state sent to the browser page, which reads it off the widget. It should follow from the run state alone (STOP while ticking or paused), so every place agrees.

Today Panel2Click writes "STOP" in the branch where Timer1 ends up enabled and "START" in the other, and BuildControls writes its own "START" at setup. The page narration copies whatever Panel2 happens to show. That means the rule "STOP while a run is under way, START when stopped" lives in several literals, and the page depends on the widget rather than on the run state. I want one function of RunState, shared by the window setup, this click handler and the page's state.

In Panel2Click I set the caption once, before the branch, from GetRunState(). By then LeavePause has cleared the pause and the timer has been switched, so the state should probably read as running or stopped. That needs a check, since StartRun only comes after. The paused case maps to STOP, like running. A test should pin the caption after start, after stop, and while paused.